The benchmark program always opens its main window. That gets in the way on machines without a display, and drawing the window may skew the CPU and latency figures. I want a way to run the measurement without showing the window. The run should also stop after the requested number of seconds as exactly as possible.

Right now the benchmark calls window->show() from inside its poll callback, before it stops the poll. After that it connects through Button_polaczClick, ticks the AutoBox checkbox, records cpuStart and measureStartNs, and arms a QTimer::singleShot to quit after seconds * 1000 ms. Showing the window is unconditional, so a headless or CI run has to have a display, and repaint work probably lands in the CPU numbers. I'll gate the show on a --hidden argument checked through args.contains. I won't skip the window entirely, because the connect and auto-polling calls and the findChild lookup still need the widget tree to exist. Only the show is skipped. It's worth checking that nothing in the window assumes it has been shown before the link runs.

The quit timer uses the default timer type, which may fire late or be coalesced. Over a fixed-length run that stretches the real measurement window, while the CPU and latency numbers are read as if it were exactly `seconds` long. Passing Qt::PreciseTimer tightens that. Separately, the status-bar test now waits for its label text with QTRY_VERIFY2 instead of checking it straight away. That suggests the counters may now update through the event loop, so the test should keep proving that they do update eventually.